The article screen has two search boxes, one by code and one by description. It must handle text that contains double quotes, apostrophes or backslashes. Codes like Q"1, L'1 or S\1 and descriptions like TUBO 3/4" or DELL'ANGOLO are normal in the warehouse data. Typing any of these characters should keep them in the box exactly as typed and find the articles that contain them. Text that happens to look like a database statement should find nothing and must never change the stored articles.

Today the screen filters the article list from whichever box, codeSearch or descriptionSearch, was changed last, and lists the matches in code order. The existing tests use only plain letters, digits and dashes. Nothing yet shows what happens when the typed text contains a quote, an apostrophe or a backslash. I still need to look at how the typed text reaches the magazzino query. If it is pasted into the SQL text, an apostrophe breaks the statement. A backslash is also an escape character inside string literals on this database. Either one can turn a search into an error, a wrong match, or a statement that does something else. Passing the typed text as a bound value is the fix I would reach for, not escaping characters by hand. Hand escaping has to get the apostrophe, the backslash and the LIKE pattern rules all right at once. A bound value keeps every character as itself. I also need to check that no input mask or validator on the boxes drops these characters.

The test should seed rows whose codes and descriptions hold each troublesome character, then type into each box with real key clicks. For each case it should check two things: the box shows exactly what was typed, and codes() returns exactly the expected article. The description cases match in the middle of the text, such as 4" inside TUBO 3/4" and :\D inside C:\DISCO. Two hostile inputs, an always-true OR clause and an added DELETE, must return an empty list.

Finally, the test should take a GROUP_CONCAT snapshot of id, code and description before and after the searches. If the two snapshots are equal, no search changed the stored data. The starting snapshot should be checked to contain DELL'ANGOLO, so the seeding itself is known to be right.